Making a medium region over an arbitrary form is awkward today. The caller has to build a dynamic volume record on its own, hand it to bz_Medium_CreateVolume, and unwind it on failure. Callers should be able to pass a form and an optional placement and get a finished region back. The form should stay theirs. Out of memory should leave nothing half-made.

Right now bz_Medium_CreateVolume takes a ready bzDynVolume. It allocates the link and copies the parameters, falling back to air when none are given. It then ties the volume to the link and adds it under the parent's volume or the air link's volume. If the parameter copy fails, it frees only the link. The caller still holds a volume it must free, which is what bz_Medium_CreateBoxVolume does with bz_DynVolume_Free. Every caller repeats that volume-making and cleanup.

I'll change the signature to take a bzForm and an optional bzM34 matrix, and build the volume inside with bz_DynVolume_New(form, matrix, nullptr). A null form returns null. If either the parameter copy or the volume allocation fails, I free the parameters and the link so nothing leaks. bz_MemFree presumably accepts null, but that still needs a look. The form is never freed here. The box variant still owns and frees its form, and it drops its own volume handling.

The header needs a forward declaration of bzForm and an updated comment. I'll also note that bzMediumParameters ends at flags on purpose. A test should place a region by a translated matrix. It should then check three things: a body inside gets water, one at the origin stays in air, and after bz_Medium_FreeVolume the form is still intact and the caller can free it.